The form's control names, check values and model now belong to their own form namespace rather than to dialog. This undo-failure test still names them through dialog, so it no longer builds. It should name them through the form's namespace, and its checks should stay exactly as they are.

The test imports ControlId with a using-declaration from dialog. It also compares Check1 and Check2 against dialog::CheckValue::Checked and dialog::CheckValue::Unchecked. The control identifiers, CheckValue and the form model are moving into a form namespace, so these names stop resolving here. The dialog header will bring form's ControlId, CheckValue and FormModel into dialog with using-declarations, so the old spellings might still compile through that header. I don't want the tests to depend on that bridge, though. Naming form:: directly matches the other test files and the fuzz session, which switch to form:: in the same way.

The fix is purely a change of names. The angle text, the X text, the flipped check and the unchecked fixed box stay the same, and so does the retry through Command4. No new test is needed. The existing parameterised cases must still build and pass.